Several lines in the simulator's host-switch code run past the project's line-length limit. The worst are the alphanumeric check in the "status" switch and the switch lookup in SimOptions::ApplyHostSwitch. They should be reflowed to match the formatter's output, so that format checks pass and later edits give clean diffs. Behaviour must not change.

This is a pure reformat. The "status" handler in Switches() decides whether the value is plain with a one-line lambda inside std::all_of that calls std::isalnum on each character cast to unsigned char. ApplyHostSwitch finds a switch with a single long std::find_if over Switches() that compares s.name to name. Both lines are longer than the column limit the rest of the project is being brought to. The lambda body goes on its own lines inside the all_of call, and the find_if moves to a continuation line after "const auto found =". That is what the formatter gives, and it matches how the same pattern is wrapped elsewhere.

I am not renaming anything or pulling out helpers, because that would go beyond a formatting pass. The semantics stay identical: the empty-string guard, the unsigned char cast, the "Unknown switch --" error, and the return values. No new test is needed. The existing switch-parsing tests should pass unchanged, and a formatter check on the file should come back clean.